The TLS 1.3 server does not follow RFC 8446 §4.2.11 when a client offers a pre-shared key. If the binder for the first identity it can use does not verify, it quietly tries later identities or falls back to a full handshake. It should abort with decrypt_error instead.

It also drops resumption whenever the ticket's exact cipher suite is missing from the hello, even when the client offers another suite with the same hash. And when it does fall back, the ServerHello can still carry a selected identity.

Resumption should work with any same-hash suite, and a full handshake should select no identity.

TryResumption walks the client's PSK identities. For each one whose ticket it can open, it derives the resumption key and compares the expected binder with the one sent. On a match it stores ResumptionPsk_, records SelectedIdentity in the pre_shared_key extension and returns true. On a mismatch it wipes the key and moves on to the next identity. If none matches, it clears TicketSession_ and returns false, which means a full handshake. RFC 8446 says the server selects one identity and must validate that binder. A failure there is a decrypt_error and ends the handshake. Moving on to another identity, or falling back to a full handshake, is exactly what the RFC rules out.

I will change the loop so the first identity that passes the earlier checks is the selected one. If its binder does not verify, I wipe the key, clear TicketSession_ and call RaiseAlert with adDecryptError and seHashVerificationNotCorrespond. The wiping and clearing happen first so nothing is left behind when the alert unwinds. Identities skipped before that point, for tickets this server cannot take, still fall through to the existing clear-and-return-false path.

ChooseSuite is the second half of the problem. Today, when Abbreviated_ is set, it takes the ticket's suite only if the client listed it and it is usable in the protocol. For TLS 1.3 it also requires the ticket's hash to match the already chosen suite's hash, unless nothing was chosen. Otherwise it clears Abbreviated_. That is too strict for TLS 1.3, where a PSK may be used with any suite of the same hash. A client that simply orders or trims its suites differently loses resumption.

It is also unclean on the way out. Abbreviated_ goes false, but the pre_shared_key extension that TryResumption created probably stays in Options().ServerHelloExtensions. The ServerHello would then name an identity for a handshake that does not use it. The old path also never checked the ticket's suite against the server's Allowed list.

For TLS 1.3 resumption, I compute a separate candidate before the normal selection loop. It is the ticketed suite if the client offered it; otherwise it is the client's first suite with the ticket's hash. Either way it must be usable in the protocol and in Allowed. A single pass over ClientSuites does this: it takes the first hash match but lets a later occurrence of the ticketed suite replace it. If a candidate exists it overrides Chosen. That also covers the case where the main loop found nothing because of certificate or signature limits, since a PSK handshake needs no certificate. If there is no candidate, I clear Abbreviated_ and remove the pre_shared_key extension.

Below TLS 1.3 the rule stays the same: the session's own suite, if offered and usable, or no resumption. Keeping that branch apart avoids mixing the two rules.

Tests should check four things:
- A wrong binder on the first usable identity produces a decrypt_error alert, not a full handshake.
- A ticket whose suite the client omits, while it offers another suite with the same hash, still resumes under that suite.
- When the ticketed suite appears after a same-hash suite in the client's list, the ticketed suite wins.
- When no same-hash suite is acceptable, the handshake is full and the ServerHello has no pre_shared_key extension.